The same bus-receive loop and the same mark/unmark-sender sequence are written out in both the LV2 plug-in and the other plug-in. They should share one definition in the bus object, so the two front-ends cannot drift apart in how they read from or flag a bus.

Right now Lv2Plugin::busTake and APlugin::busTake each hold an identical lambda. It feeds drain() into a word array, caps the count at capacity, and maps kSoundStream to -1. Marking a sender is also duplicated. APlugin has its own busSetSender, which sets kFlagSender and sets kSenderCapacity. Lv2Plugin inlines the same setFlags/setCapacity pair and calls clearFlags directly, both in applyStep and in its destructor. I am moving both pieces into the bus class as take() and markSender(). The drain template, flags and capacity calls are already members there, so it is the natural home. A free helper would still need the bus passed in, and it would leave each plug-in one step from the underlying calls.

Behaviour has to stay exactly the same. Words past capacity are still drained and thrown away, not left on the bus. Unmarking only clears the flag and leaves the capacity as it was. I also need to check that callers never pass -1. APlugin exchanges flaggedSendBus_ and may hand markSender a negative bus, so the flag calls probably need to tolerate a bad bus number. I should look into that. A test should pin down truncation at capacity, -1 for a sound stream, and the flag and capacity after marking and unmarking.